The viewer test file for KACustomViewer, and the viewing sources and tests near it, do not match the project's C++ formatting style. Many lines run past the column limit. Access specifiers are indented by one space. Closing-namespace comments have two spaces before them. Because of this, every edit to these files mixes style churn with real changes, and a formatting check would flag them. These files should be brought into line with the house style so later diffs show only real edits. No test or production behaviour should change.

Right now the test fixture KACustomViewerTest uses a layout that differs from the style the rest of the tree is moving to. The `protected:` label is indented by one space. Several statements are written on one long line: the `addApplication` call in `SetUpTestSuite`, the `runUntil` wait on the save spinner, the `canSaveToTheGallary` expectations with their trailing `<< name`, and the `alertMessage()` comparison. The two closing namespace comments carry two spaces before `//`. None of this affects behaviour, but it breaks the column limit the formatter enforces, and any touch to these lines produces noisy diffs.

The cause is that these files were written to a different style, probably Google-like, with a one-space access-modifier offset and a different line width. The configured style wants access specifiers flush at column 0, a line width the reflowed lines appear to fit within (probably 100), and a single space before trailing comments. The neighbouring files show the same pattern. The file-loading test has the same one-space `protected:`. The controller source puts short `if` bodies on the same line and uses `}  // namespace`. The controller header has an indented `public:`.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would undo them. For the same reason, I will not adjust the style configuration to accept the old layout. The aim is one canonical form that the tool can reproduce exactly. The changes are only whitespace and line breaks. No identifier, string, argument or assertion changes. The odd spelling `canSaveToTheGallary` stays as it is, because renaming it would be a real API change and does not belong in a formatting pass.

A few constructs need a careful look after formatting. The `EXPECT_TRUE(...) << name` streams become wrapped, so I have to check that `<< name` still attaches to the same expectation inside the `for` body that has no braces. It does, because this is still one statement. The artefact path built from `KDISK_BINARY_DIR` with `.string()` gets wrapped across lines, and it must still call `.string()` on the whole path. The failure message in `SavingIntoAMissingOrUnwritableAlbumShowsTheFailureAlert` contains a Cyrillic fallback. Wrapping must leave the literal itself byte-for-byte intact, whatever column counting the tool applies to non-ASCII text. The `ElementsAre` call is already laid out in a form the tool accepts.

The same pass should cover the sibling files in the viewing area. That includes the file-loading service test, where the graphics and headless-host includes also need to move into sorted order, and one-line `if` bodies get split. It also includes the controller's source and header, where long declarations such as `initWithURLManager` get rebroken and the include order needs sorting. Any real behavioural edits to those files, such as a new override in the controller header, should be reviewed on their own merits and not hidden inside the formatting noise.

For verification, no new test is needed, because nothing observable changes. The existing KACustomViewerTest cases and the file-loading tests should compile and pass exactly as before. The screenshot the share-sheet test writes into the artefacts directory should keep the same path. Running the formatter again over these files should produce no further changes. That idempotence is what confirms the files now match the configured style.